The HTTP response code reports failure in several different ways. Parsing a reply head returns a state enum, a length and an error string. The chunked-body scanner returns a count and a nullable error pointer. Connection reads fill a separate error struct. Every caller has to check each of these its own way, which is noisy and easy to get wrong. Head parsing also does two jobs: it finds where the head ends and it parses it. I want these interfaces to report failure the same uniform way the rest of the code already does, and the tests and fuzzer to keep checking the same behaviour.

Right now parse_response_head takes the buffered bytes and returns a HeadParse holding a HeadState (incomplete, complete or failed), the head's length, the parsed ResponseHead and an error string. chunked_scan returns a ChunkScan with a consumed count and a const char* error. Both sit beside body_framing and parse_url, which already return Result. So callers mix three styles. The reader in read_head already calls find_head_end first and only then hands the delimited head to parse_response_head. That means the incomplete state and the length field are redundant in the one place that matters.

My plan is to narrow parse_response_head to a whole head, as find_head_end delimits it, and have it return Result<ResponseHead>, with the error being the protocol text. chunked_scan will return Result<size_t>: the count consumed, or the protocol text. With both in place, HeadParse, ChunkScan and the HeadState enum can go from the header. read_head then becomes a plain ok() check and returns the head directly once the status is 200 or more. The connection reads in the body code move to Result as well, through TRY with an IoStage, so the StreamError plumbing and body_failure disappear.

I prefer this to keeping HeadParse and merely dropping its length. The Result type is already the project's convention, and a three-state struct invites callers to forget the failed case. Finding the end and parsing stay as separate steps, because find_head_end resumes from where it stopped and read_head depends on that.

One edge case needs care. The old chunked_scan could report bytes consumed together with an error, and the decode test helper erased them before checking. Under Result, an error carries no count. The helper and the fuzzer have to check ok() before using the value. That is fine, because both stop at the first error. The fuzzer's counters for run and lines are only updated on success now, and that does not affect its bounds checks, since it breaks on error. The fuzzer also has to derive the head itself: it returns early when find_head_end yields zero, aborts if the length exceeds the input, and parses only that prefix. The body then starts at that same length.

The tests still tabulate expectations as incomplete, complete or failed. Rather than rewrite every case, I'll define a local HeadState enum in the test file and map it onto the new calls. For an incomplete case, find_head_end must return zero. Otherwise the length must be nonzero, and parsing the prefix must succeed exactly when the case expects complete, with the error matching or empty on success. The header-order test should check that find_head_end stops four bytes before the end, since the body is "body". After that it parses the prefix and checks version 0, status 301, three headers, an empty value for X-A, and case-insensitive lookup of the first Location. The framing cases parse their heads directly and assert ok. The largest-size chunk line test should assert ok, that the whole line was consumed, and that remaining is UINT64_MAX.

Any other callers of parse_response_head or chunked_scan elsewhere in the project probably need the same treatment. I'll search for them before building.